The SQL that copies a formula (its Formulas row plus its RIns and RNut restrictions) and a mix (its Mezclas row plus its MIns rows) is written out three times: in the group copy, in the single-formula copy and in the single-mix copy. The column lists can drift apart, and then a group copy and a single copy of the same record would quietly produce different data. I want each kind of record copied by one shared definition. Group copies should place the copies under the new group, and single copies should stay in the original group. Error messages should stay as they are now.

Right now `CopiarGrupo` prepares its own INSERT…SELECT statements. For formulas it builds three: one for Formulas that binds the new group id, and one each for RIns and RNut that bind the id the formula insert just produced. It runs them for each old formula id, ordered by Id, and reads the new id through `ops::InsertedId` with "No se pudo copiar la fórmula.". Mixes work the same way with Mezclas and MIns. The block comment says Red is not carried over. `CopiarFormula` and `CopiarMezcla` repeat the same column lists through `db.Execute`, except that they select IdG as it is. So the only real difference between the group copy and the single copy is the group id, yet the whole column list is written out in three places.

I'll add a copier object for formulas and one for mixes. Each takes the connection and has a `Copy(old, group, message)` method. The group is optional: `std::nullopt` keeps the source IdG, and a value retargets the copy. `Copy` returns the new id. I'm using an object rather than a free function because the group loop runs many copies. Building the copier once per block lets it prepare its statements once, as the current loop already does, instead of re-preparing them on every iteration. The caller still supplies the error text, so each call site keeps its own message. The transaction stays with the callers as well: each one still opens it and commits it.

Edge cases. A group with no formulas or no mixes simply never enters the loop. A source id that has vanished has to make `Copy` fail with the message the caller passed in, as `InsertedId` does today. Children must always be bound to the id of their own new parent, never to the group copy. The Red comment no longer belongs in `CopiarGrupo`, because the column list now lives in the shared helper. I still need to check whether Red was left out on purpose in the single-mix copy too, and make sure the helper's column list is deliberate. Wherever that note ends up, it should sit next to that column list. The new header must be included in all three operation files.

Tests should cover several cases. A group copy yields formulas and mixes under the new group, with restriction and ingredient rows that match the originals column for column and point at the new parent ids. `CopiarFormula` and `CopiarMezcla` keep the original IdG. Copying a missing formula or mix raises the existing "ya no existe" messages. Copying an empty group commits without error.